The preview frame takes a raw pointer to the converter's 651,318-byte preview bitmap and relies on fixed engine constants for its header size, width, height and row stride. Have the frame get its preview from the conversion job as a description of the picture, so it is not tied to the engine's bitmap layout.

Today PreviewFrame holds a `const uint8_t*` to the whole PreviewBitmap. At each paint it builds a QImage starting after `kBitmapHeaderSize`, using `kPlaneWidth`, `kPlaneHeight` and `kPreviewRowBytes`. So the widget needs engine/image_converter.h and knows the 54-byte header and the 512 x 424 plane. The converter is moving into a job layer, which probably owns the results and hands out a preview. I want the frame to take a `job::PreviewPicture` by const reference and keep a copy. That copy carries the pixel pointer, width, height and row bytes. The QImage then reads those fields, and the engine include goes away.

Copying the small description is fine because it only points at pixels that the converter keeps alive, so nothing is copied at paint time. The pointer has to stay valid for the frame's lifetime. I still need to check that the job's buffer is never reallocated. The rows are still stored bottom row first, so the flipped draw stays. MainDialog now builds the frame from `converter_.preview()`. The tests reach the bitmap through `results()`. A test should check that the top-left colour painted matches the last stored row of the preview.